Pressing Enter on a row in the zone, scan, roaming-zone or receive-group-call grids does not open an editor for that record today, although the channel and radio-ID grids already do. Users need to edit a list's name and its members from the grid, with the same dialog behaviour as the other record editors. After saving, the edited row has to show the new name and member count straight away.

CreateRecordEditor maps a list kind to its dialog, and today it covers channels, radio IDs, analog address book, encryption codes, prefabricated SMS and a few others, but not the member-based lists. So the grid's Return handler has no editor to open for zones, scans, roaming zones or receive group calls. I'm adding a family of member editors (FrmXZone, FrmXScan, FrmXRomaZone, FrmXGCall) in a new MemberEditors header, sharing a base with a name box, a picker of available and chosen members, and an OK button, and I'm registering them in the factory. These dialogs hold a lot of content in a scroll area, as FrmXCH does. Rather than copy FrmXCH's inline block that re-reads the size hints and bounds the scroll area to the screen, I'm moving it into a protected RecordEditor::fitScrolledContent so both editors share it. While working on member lists I'm also rewriting DelSameMember as a single pass with a QSet. It still keeps the first occurrence, drops later repeats and negative entries, and keeps the user's order.

The shell test should open each of the four lists from row 3 through handleGridKey. It should check that each one opens the right dialog object name, with the name edited and one member added when any are available, then confirmed. Then it pins down that Zones[2].ZoneName is "Edited" and that the zone grid's row 3 shows that name and a member count of "1". That proves the save reaches both the workspace and the model. The picker may have no available members for some lists, so the add step is conditional.